The defaults store and the keychain store each carry their own copy of the same small piece of logic. It holds a process-wide value (a config folder, a keychain service name) that callers may override until first real use, after which the value is locked. The two copies are hand-rolled with a mutex and flags. I want that behaviour defined once and shared, so the two cannot drift apart and any future setting of this kind can reuse it.

Today the defaults store keeps a ProcessFolder struct holding a QMutex, an optional chosen path and a fixed flag. DefaultsStore::folder returns the choice or configDirectory(). useFolder refuses once fixed is set, and openingFolder sets fixed before returning the folder. The keychain store repeats this almost line for line in ChosenService, with useService, service() and callingService(). It also has a resetForTesting that clears the choice and the flag. I plan one shared helper in the platform layer, ChosenOnce. Each instance is built with a function that yields the default, so configDirectory or a new usualService wrapper around KeychainStore::serviceName is still computed lazily rather than captured at static-initialisation time. It offers value(), choose(), use() and reset().

The semantics must match exactly. value() does not fix the choice. use() fixes it and returns the current value. choose() returns false after use, with nothing stored. reset() clears both the choice and the fixed state, for the keychain tests. All of it has to run under one lock, as before. Tests should pin down that choose succeeds before use and fails after it, that value falls back to the default when nothing was chosen, that value alone does not lock the choice, and that reset makes choose succeed again. While I'm here I'll drop a stray blank line in an unrelated header.